A stop signal such as Ctrl+C that arrives while the DAQ is still starting up is not honoured until start-up has finished. Board programming, calibration upload and plotter opening all run to the end, and only then does the program stop. Start-up can be long, so an operator who wants out has to wait. The program should stop in order at the next point between start-up stages, as the quit key does at the prompt. It should close whatever it had opened, say once which signal stopped it, and never enter the acquisition loop.

Today `Session::Start` runs its stages back to back: reading the configuration, opening the boards and printing their info, programming the peak-sensing, opening the output directory and buffers (stage A), uploading tables (stage B), then opening the plotter and the accounting thread. Nothing in that chain checks `platform::StopRequested()`, so a signal raised early only takes effect once the loop is running. By then the boards are programmed, files exist and the plotter is open, all for a run nobody wants.

I will add a small member, `StopAsked()`, and call it at each boundary between stages. It returns false when no stop is pending. Otherwise it prints "Stopped by <signal name> during start-up" using `platform::StopSignalName()` and returns true. It records this in a new `stoppedInStartUp_` flag, which also keeps the message from being printed twice if the check fires at more than one boundary. `Start` then returns `ProgramError::None` instead of an error code. A requested stop is not a failure, and returning through the normal path lets the existing shutdown close boards and outputs as it does for a quit at the prompt. I need to check that the caller of `Start` tests `stoppedInStartUp_` and goes straight to shutdown rather than entering the loop. The header comment for the flag says the loop is not entered, and that is the behaviour I must wire up.

I considered checking for the signal inside each stage, for example inside `LoadTables` or between boards in the programming loop. That would react faster, but it would leave boards half-programmed or tables half-loaded. Checking only between stages keeps every stage whole, and the state after a stop is always one the shutdown path already knows how to undo. I put no check after `OpenPlotter`, since the next thing is the prompt, where the loop's own handling takes over. `boardsOpened_` is set before the first check that follows opening, so shutdown still closes the boards. A stop that comes right after the configuration is read returns before the per-board vectors are allocated. `Boards()`-sized loops in shutdown should therefore probably be guarded or should find empty state; that still needs a look, especially the new loop in shutdown that rewrites histograms for every board from `current_`.

The same start-up code also has to set up the per-board state the loop now relies on. The `triggerWraps_` vector becomes a vector of `TriggerExtension`. The single `noDataStamp_` becomes `noDataStamps_` and `lastDataMs_`, one entry per board, so a dead board next to live ones is still reported and can pass its statistics turn on. `histogramsDue_` is sized as well, and `periods_` gets reserved capacity. These are allocated inside the existing `bad_alloc` guard. At the end of `Start`, both stamp vectors are set to the same `TimeNowMs()` value as `keyStamp_` and `statStamp_`, so no board counts as data-less from time zero.

If the signal is raised before `Start`, the output should show the banner, the configuration being read, and the stop message exactly once. It should then show boards being closed and no "[s] start/stop" prompt. The same should hold when the signal arrives during each later stage, and the message must never appear twice. A test should pin down that the session returns without error, that the acquisition loop is not entered, and that the opened boards and output files are closed. It should also check that the per-board stamp vectors have one entry per board, all equal to the start time, after a normal start.